The module simulator answers a request at whatever speed the host has set on the line. A real module only understands the host at its own line speed, so driver code that has to find or handle a speed mismatch cannot be tested against it. I want to give the simulator a line speed, in baud. At any other host speed a request should go unanswered and change nothing. It should still be logged with a distinct outcome. Once the host switches to the right speed, the simulator should answer normally.

Today HandleFrame attaches the module through Series_ and calls AnswerRequest on State_. The speed the host set on its side of the pseudo-terminal never comes into it. I plan to add a LineSpeed option to TSimulatorOptions, where 0 means any speed. The constructor throws std::invalid_argument if a nonzero value is not a standard rate, using a new IsStandardBaudRate that checks BaudConstants. TSerialEndpoint gets a LineSpeed() that reads the output speed with tcgetattr/cfgetospeed and maps it back to a rate. I read it when each frame completes, not when the line opens, because the host can change speed between requests.

A frame at the wrong speed is still recorded with the module number, and with the request code when ParseRequest can read one. Its outcome is TRequestOutcome::WrongSpeed. It must not reach AnswerRequest or Series_.Shape, so nothing is stored. The stored baud index is left out of this on purpose so the option stays simple. The check comes after Series_.Attach, so when no module is plugged in the outcome is still NoModule.

The test sets the simulator to 19200 and the host side to B9600 with a small SetHostSpeed helper. It sends a read and then a write, and waits for both to be logged. It checks three things: nothing comes back, both log records say WrongSpeed, and State() still equals a default TModuleState, which proves the write was not stored. It then switches the host to B19200 and expects the normal status reply, with the last log record marked Answered. This pins down that the speed is read again on every request.